The channel frame's toolbars cannot be moved around the way users expect. The Format and Channel Control bars should be dragged as whole bars, and the channel bar should size itself to its buttons and let users rearrange those buttons. After a drag of the channel bar ends, the bar should not keep empty space past its last button. The frame's vertical scroll bar should also draw framed and opaque and accept double clicks. We also want a guarantee that each frame's network view owns its own empty collection and frees it when the frame goes away.

Today the frame constructor gives the Formatbar its bounds, a button width of 41 and captions, and nothing more. BuildChannelbar gives the Channelbar its caption, bounds of 272,0,300,25, a button width of 26, a button height of 21 and captions. Neither bar has a drag mode, so a user cannot pick either one up as a whole bar. The channel bar also has no auto-size, cannot be customized, and has nothing hooked to the end of a drag. ScrollBar1 gets whatever control style it already has, with no framed, opaque or double-click flags. The network view's collection is created for the view, but nothing yet checks that it is empty, separate per view, and freed along with the frame.

I plan to set dmAutomatic on both bars. On the channel bar I will also turn on auto-size and customizing, and wire its OnEndDrag to a frame handler. That handler trims the bar's client width so it ends at the right edge of its last control. Auto-size alone probably does not cover every case: once a user has customized or dragged the bar, auto-size may be off, or the width may have been stretched, and the bar would keep dead space. For the scroll bar I will add csFramed, csOpaque and csDoubleClicks in a Loaded override, after the inherited call. Setting the flags in the constructor risks having them reset while the frame finishes loading; that still needs a look, but doing it after inherited loading is the safer place. The comment about the area window closing belongs on Dispatch, not on CreateChannelView, so I will move it there.

The tests should pin down several things. Both bars report dmAutomatic. The channel bar is auto-sized and customizable. The button widths stay at 26 and 41. The scroll bar's style contains all three flags. For the end-drag behavior, the test turns auto-size off so it cannot mask the result, widens the bar by 120, and asserts that the handler exists. It then calls the handler with a null target, since a drop onto nothing is the likely common case, and expects ClientWidth to equal the last control's Left plus Width.

For the collection, a second frame's view should report MaxChannels and Count of zero and a collection distinct from the fixture frame's. To prove the collection is freed, the test captures a shared token in the collection's OnDataChange and drops its own reference. A weak pointer should then stay alive until the frame is freed and expire right after. This ties the collection's lifetime to the frame without reaching into the frame's private fields.